Turning a workout into its stored text is slower than it should be, and it runs often. Each row is built from a dozen temporary strings, each number is formatted through a generic string formatter, each row is looked up by a freshly formatted key, and every description is scanned for separators once and then copied in a second pass. I want this conversion to be noticeably faster while its output stays character for character the same. That includes number padding, template-form numbers, empty rows, and the refusal of a row (with its row number) when a text holds a separator.

Today EserciziInTesto reserves kRighePerTesto * 64 characters and then, for each row from 1 to kRighePerTesto, formats a key with ChiaveRiga and looks the row up with Item. If numEse is non-zero it runs rigaScrivibile, which calls CampoScrivibile on seven texts, and each of those calls scans a text twice with contains. After that, scriviRiga builds an array of twelve QStrings. Five of the numbers go through numeroScritto, which uses arg with zero padding, and every field is appended with operator+=. The clsRecord getters return QString by value, so each access also copies the string handle. None of these steps is expensive alone, but all of them run for every field of every row.

My plan is to write straight into one preallocated QString through a raw QChar pointer. Before each row I make sure there is room for the worst case: five numbers of at most seven characters, the seven text lengths, twelve field ends and the row end. After any resize I must reload the pointer. The scan for separators and the copy become one loop that ORs a flag for each character, which lets the compiler vectorise it. That loop compares against u'#' and u'^'. Those have to be exactly kFineCampo and kFineRiga, and I need to check this in the header, because otherwise refusal silently changes. For workout form I produce digits by hand: the sign first, then the magnitude held in an int so that -32768 negates safely, then zero padding to three digits. Template form still goes through runtime::Str, copied character by character, so it stays identical. I keep the whole thing in a small class that owns the buffer, the write position and the number form, rather than passing four arguments through helper functions.

For the lookup, the row at position r usually carries key "0r" or "rr". So if r is at most Count and keyAt(r) has two characters that match r / 10 and r % 10, I use Item(r) by position. Otherwise I fall back to Item(ChiaveRiga(r)), so rows stored out of order or missing behave as before. ChiaveRiga gets a fast path for 0 to 99 and keeps the arg formatting for anything else.

For this to pay off, the clsRecord text getters (desEse, desAtt, desMod, desImp, UM, Carico, desQua) must return const references, and clsAllenamento::keyAt must return a const reference too. I also need to look at other callers of these getters to make sure none keeps a reference beyond the record's lifetime. CampoScrivibile stays public, so I rewrite it as a single loop for any other callers.

A few edge cases need care. A row with numEse zero still writes kCampoVuoto and kFineCampo twelve times, then kFineRiga, with no check. A refused row may leave partial characters in the buffer, but the function returns nullopt at that point, so they never escape; it sets rigaRifiutata to r as before. The final string is truncated to the used length and moved out. Because the budget assumes at most seven characters per number, I should confirm that Str on a qint16 never exceeds that.

Tests should compare the new output against known strings. They should cover empty rows, numbers such as 7, -12, 0 and -32768 in both forms, a row whose description contains each separator (checking the reported row number), rows keyed out of position order, and texts long enough to force the buffer to grow past its initial kRighePerTesto * 96 characters.